The poly engine still allocates on the audio thread whenever the host sends a block longer than the size it announced. It also leans on that announcement at all: a scratch buffer grows to the longest block seen, and on a failed allocation the block comes out as silence. Any block length should render with no allocation. Separately, rendering should flush subnormals without leaving the host's floating-point control mode changed afterwards.

Today PolyEngine keeps a heap scratch buffer. `growScratch` enlarges it whenever `frames` exceeds `scratchCapacity`, and `setBlockSize` exists only to grow it ahead of time. The right voices render into `right`, and the left voices render into `left` with `scratch` as their other output. An unannounced long block therefore still hits `new` on the audio thread, and the existing test even expects exactly one allocation at 4096 frames. I could pre-size the buffer more generously, but no size covers every host. Instead I drop the scratch buffer and render through the shared voice renderer, `renderAdding`, passing each pair's right and left voices with their destination channels. Each channel still sums its voices in pair order. When no voice is active I return early after zeroing both channels, since the centre cut of silence is silence. With nothing left to prepare, `setBlockSize` can go from EngineBase, PolyEngine and SynthPlugin, along with the capacity test.

Both engines should flush subnormals while rendering, through an RAII guard that restores the caller's MXCSR on exit. I need tests for both parts. Poly should allocate nothing at 2048, 100, 1 and 65536 frames. After rendering, both engines should leave the mode's control bits as they found them under round-toward-zero and with the invalid-operation mask cleared. The low six status bits are excluded, because rendering may legitimately set them. The test restores the original mode at the end.